The print preview needs regression coverage for two cases. First, the Report Selection window can print every report while a preview is still open, and it sets up the shared report forms for each report it prints. After that, Print in the preview must still print the report the preview shows, not whichever report Selection set up last. Second, when the configuration behind an open preview is replaced and the shown report can no longer be laid out, the preview must close, along with Report Selection, and say why instead of showing a report that is gone.

The ReportPreview fixture already opens a preview with PreviewReport and can refresh it with RefreshPreview. It also records print jobs by name in jobs. One test, AReportThatCannotBePaintedSaysWhy, shortens the "Report" table inline. It turns the filter off, deletes from the end until five rows remain, then turns the filter back on, so that Event Logic, which needs 60 rows, fails with a message. I need that same setup in a second test, so I'll move it into a static fixture helper, CutReportTableTo(rows). The helper must keep the filter off while it counts and deletes, or RecordCount would only see filtered rows. It must turn the filter back on afterwards so the rest of the test sees the table as usual.

The first new test targets shared state. The report forms, such as repLoop and its Tag, are objects that Report Selection reconfigures for each report it prints. If the preview kept only a pointer to the form, a print run from Selection would leave repLoop pointing at a different loop. The test previews Loop1 + 1, shows frmReportGen and clicks OK. It asserts that eight jobs came out, so a failure there is reported as a setup problem and not a preview bug. It then clears jobs and clicks the preview's Print button. It expects exactly "L2", and it expects that the preview's Report() is still repLoop with Tag equal to 2. Checking the Tag as well as the job name pins down that the form was put back to what the preview shows.

The second test covers a refresh after the data has changed underneath. It previews Event Logic, asserts the preview is visible, cuts the table to five rows and expects the same message text the existing test uses. After RefreshPreview, both frmCustPreview and frmSelection must be hidden. This states that the preview does not linger on stale content when its report can no longer be laid out.

Both tests depend on the preview's behaviour elsewhere, so I'll keep their assertions to what the user sees: job names, visibility, the message, and which report and loop the preview holds.